When the workbook cannot be written, the German message is vague: every file, temp-file and zip failure gets one generic sentence with a raw libxlsxwriter error string appended. Users cannot tell whether the folder lacks write permission, the temporary folder is the problem, or the disk is full. Each case should get a clear German explanation they can act on.

Right now failureText maps LXW_ERROR_CREATING_XLSX_FILE, the two tmpfile errors and the three zip errors to one sentence ("Die Datei oder eine Zwischendatei konnte nicht geschrieben werden") with lxw_strerror's English text in brackets. The default branch just says "Die Bibliothek libxlsxwriter meldet: %1". These codes stand for different situations a user can actually fix. Failing to create the xlsx file is nearly always a folder the user may not write to. Tmpfile errors point at the temporary directory. Zip add and close failures mid-write suggest a full disk. So I give each group its own sentence without the library string. For the remaining codes, which are probably caused by the workbook content itself, the default keeps lxw_strerror in brackets so a fault can still be traced.

The malloc case stays as it is. Tests for the new behaviour live elsewhere: a read-only folder should produce a message naming both the Arbeitsmappe and the Bericht, and the old files must survive. How the caller wraps failureText into that larger message still needs a look, so that the texts fit into one readable sentence.